When a container identifier is looked up for a multiport type, each generated multiport form can come back under its own identifier. The host knows all of these forms by one shared base identifier, so every multiport form should report that base identifier.

ContainerIdOf<T> picks an identifier with a chain of if constexpr checks. Matrices map to ZQ_Matrix::ZQ_ContainerId(), model types return T::ZQ_ContainerId(), and real variables and the rest follow. Every generated type defines its own ZQ_ContainerId through ZQ_GENERATED_TYPE_BASICS, with its own string, as ZQ_WORKSTREAM and ZQ_HEATSTREAM do. A multiport form that probably also derives from ZQ_ModelType therefore lands in the model branch and reports its own string, not the one the host uses for all multiport forms.

I could override ZQ_ContainerId in every multiport form. But those bodies come from the shared macro, and the per-type string stays correct for other uses. So I'll map the whole family in one place: add a branch for std::is_base_of_v<ZQ_MULTIPORT_BaseType, T> that returns the base's identifier. This needs the multiport header included. The branch has to sit before the ZQ_ModelType check or it never fires, and after the matrix check so matrices keep their mapping. A test should check that a derived multiport form yields ZQ_MULTIPORT_BaseType::ZQ_ContainerId(), and that a plain model such as ZQ_WORKSTREAM still yields its own string.